The busy-handshake test where many clients wait (WhileManyWaitHandshakesEndAtTheShortDeadlineAlso...) is flaky. It expects every waiting handshake, and every holder, to be ended by the server. But a younger handshake may legitimately survive until the long deadline once two or fewer remain. The test should assert only what the server guarantees, so it stops failing at random.

Right now the test waits for handshakes() to reach zero and then for every holder in m_holders to be closed by the server. That reads the comment "more than two wait: the long deadline is not waited for" too strictly. A sweep ends, all at once, every handshake that is past the short deadline. Once two or fewer are left, a younger handshake falls back to the long deadline. So whether the strangers at 127.2.0.1 and 127.2.0.2 are cut depends on when a sweep lands relative to their age. What is guaranteed is narrower: the oldest handshake, the client from 127.0.0.1 that got past TLS, ends at the short deadline, and afterwards no more than two handshakes remain.

I want to keep the test strong instead of just stretching timeouts. So I assert that handshakes("127.0.0.1") reaches zero and handshakes() is at most two. For each holder, I use its local address to accept either being closed by the server or still having exactly one handshake open from that address. The final check stays the same: a fresh Client still gets a "program" answer.